The restore-point table in system restore lists each backup's path and time, but not how much disk space it takes. Users choosing which restore point to keep or use cannot tell big backups from small ones. Each row should show that restore point's own size on disk, in a locale-aware, human-readable form. When the size is unknown, the cell should stay empty.

Today `onProcessTreeViewListItem` builds each row from `backupPath`, `backupTime` and `backupUUID` through `tableRow`, giving three items: path, time, uuid. When there are no backups it adds two placeholder rows of empty items. The backup info sent over JSON now carries a `backupSize` field, so the widget only has to read it and show it. The field arrives as a double because JSON has no 64-bit integer. I want a Size column between the file and the time, so `tableRow` takes the size and places it second. The two empty placeholder rows must grow to match.

For formatting I'll use `QLocale().formattedDataSize` with one decimal place, converting the double to `qint64`. A value of zero or less, or a missing field, gives an empty string rather than "0 B". Zero most likely means the size is unknown, for example a backup from a service that doesn't report it. Moving the time column from index 1 to 2 has knock-on effects. The header labels need a "Size" entry, and any code that keys the check mark or selection on the time column index still needs a look. The test should pin the column order and header texts, the formatted size for a known value, an empty cell for a missing one, and the check state now landing on column 2.